Today a tune under "Background music" always plays once and then stops. Nothing lets the player loop it, and neither effects nor music volume can be set. I want three things. First, a "Repeat" choice that restarts a tune each time it ends, until it is stopped or Repeat is turned off. Second, separate effects and music volumes in a few percent steps, with out-of-range values treated as full. Third, these settings must survive the audio device closing after silence and opening again. Separately, the check that the device stays open while an effect sounds is timing-fragile and should stop failing on a busy machine.

Right now mMusic opens the device when an effect or tune needs it and closes it again after a stretch of silence. A tune plays once. Nothing sets the mixer's volumes, so they stay at whatever the mixer defaults to. The mixer forgets per-channel and music volume when the device closes, so applying volumes once at construction is not enough. They have to be applied every time the device opens. I will route the existing device_.Open() calls in StartTune and the delayed-start path through one opening helper that reapplies both volumes. Then the volumes hold no matter which path opened the device.

For Repeat, the mixer signals a finished tune through a hook that takes no argument. So I keep one atomic owner pointer and restart the tune from the callback while Repeat is on. I will also count starts in tunePlays_. That count is mostly what lets a test see a restart happen without listening to audio. The hook runs with the mixer's lock held, and releasing a tune unhooks under that same lock, so the owner cannot vanish mid-callback. When Repeat is switched off mid-play, the tune should simply end where it is. It must not be cut short, and it must not restart once more after the switch.

Volumes are stored as percent. kFullVolume is the default, and the values are converted to the mixer scale with rounding, clamped to 0 through full. The test relies on 50 percent mapping to exactly half of MIX_MAX_VOLUME on the effect channel. It also relies on 250 being stored as 100, not just clamped at the mixer. Zero must really silence music. The menu steps come from a shared choice table, and the settings file keeps repeat and both volumes. That needs its own settings test, including bad stored values such as 101 and negatives.

The new repeatAndVolumes test writes a tiny MIDI file of one short note and starts by checking the defaults. It plays the file once and waits, with a generous timeout, for it to stop. The generous timeout is there because the synthesiser lets the last note ring on for a few seconds. Then it checks the play count is still 1. Next it turns Repeat on and waits for a second start. It turns Repeat off, waits for the end, and confirms the count does not move during a further pause. Finally it reads the mixer's own volumes. It does so once with the device as opened and once after a forced close at a short silence interval and a reopen by an effect, and the music volume of 0 must persist there. No box may appear.

The older deviceClosesWhenSilentAndReopens test waits 150 ms and then demands the device still be open. If the machine stalls, that wait can overrun the 300 ms effect plus the short silence interval, and the device has already closed, correctly. The real property is one-sided: the device never closes before the effect has played. So I will time from PlayWave with a QElapsedTimer and assert the close came no earlier than 250 ms. Lateness can only make that condition more true.

Elsewhere, the delayed first-sound path now also resumes a remembered tune. It must not restart its window-wait counter when a second effect arrives while the timer is already running.